Starting the program with a puzzle file on the command line, as in `gridmoor FILE`, does nothing with the file today: the program always ends up on the main menu. The file should open on the screen for its kind of puzzle once the start-up notice or splash screen is over. If the file cannot be read, the user should get the usual file message and then the main menu.

Right now `Program::Start()` reads the settings and opens either the start-up notice or the tip box, and the main menu comes next. No file name reaches it. I'll let `Start` take an optional puzzle file and keep it in a member. Opening the file has to wait until the splash is gone, so I'll add a step for after the splash. That step takes the stored name and clears it, so the file opens only once. It asks `VariantOfPuzzleFile` which kind the file belongs to. If that finds a kind, the step goes through the main screen to that kind's screen, choosing the kind as the menu would. If it finds none, it shows the main menu and warns that the file is not a puzzle.

Each play screen can already explain what is wrong with a file of its own kind, such as a bad or missing file. So those cases go to the screen, and the program only speaks up for files of no kind. For that, the screen's private `ShowMessage` becomes a shared `ShowWarning` that the program can call too. The screen's `Open` path becomes `OpenPath`, which returns success, and `OpenKiller` also returns a bool. Tests should cover a saved classic and a killer file reopening with the same grid. They should also cover a garbage file, a missing file and a non-puzzle file, each showing the exact "FileMessage" text and then the main menu.